Remapping frames to a palette is slow when two threads share one cache. In RemapPlainShared, every colour that misses the cached answer causes an atomic increment of the shared search counter. When two threads do this at the same time, the contention on that one counter costs more than the nearest-colour searches themselves. The remap should be fast again when it runs on more than one thread. The lookup table must still be built once the search count reaches its threshold. Results must not change, and single calls to Nearest must keep working as before.

Today, Nearest takes the key, checks m_pTable, then checks the per-colour slot, and on a miss calls Search and stores the answer. It then does a relaxed fetch_add of one on m_nSearches, and calls MakeTable when the new value equals kSearchesForTable. RemapPlainShared calls Nearest once for each colour that misses, both in the table branch and in the row branch. So every miss on every thread writes the same atomic counter. With two threads, the cache line holding it bounces between cores on almost every miss. That bouncing is what costs the time.

I'll split the work. A helper named Remembered does the table-or-slot lookup and the search, and adds one to a caller-owned integer instead of touching the atomic. A second helper, CountSearches, adds a batch to m_nSearches in a single fetch_add. Nearest becomes Remembered plus CountSearches, so its behaviour per call is unchanged. In the row branch of RemapPlainShared, I keep a local count for the row and call CountSearches once at the end of each row. I considered a thread-local counter and a per-thread flush. A per-row flush is simpler, and it bounds how far the shared count can lag.

The trigger condition has to change. Once additions come in batches, the value right after an addition can skip past kSearchesForTable, so an equality test could miss it. I'll fire MakeTable when the value before the addition is below the threshold and the value after is at or above it. That still fires for exactly one adder, because fetch_add orders the additions. A zero batch returns early and does nothing. In the table branch the table already exists, so the count no longer matters there. I'll pass in a local count and drop it rather than call CountSearches. The comment about white at entry 255 and the slot encoding stay as they are. The header needs the two new private declarations.

Tests should check three things. The indices from RemapPlainShared should match Search for every pixel, both with one thread and with two. The table should be made exactly once when a row's batch jumps the count past kSearchesForTable. Plain calls to Nearest should still build the table when the threshold is reached.